Every visible row in the list model costs eight bytes of bookkeeping, even though a row key never needs more than 32 bits. With catalogs of millions of rows, the visible list is a large share of the memory the application holds, and a refill after filtering does not reliably give much of it back. I want each visible row to cost half as much, and the large row-reference storage to go back to the system when the list is refilled or shrunk. Nothing users see should change: keys, edited rows, ordering and removal must all behave exactly as before.

Today VisibleListModel keeps one quint64 per visible row in m_refs. A plain value is the master row's key from m_catalog. With OwnBit, which is bit 63, set, the rest is an index into m_own, the rows that carry their own texts. keyAt, fieldOf, detach, appendRows and reorder all decode or build these values, and setMasterRows and setAllMasterRows swap in an empty vector so that the old capacity is released before refilling.

Half of every entry is wasted. Catalog::commitRow turns keys into quint32, so 32 bits hold any key. The catch is the tag: if I narrow the reference to 32 bits and put OwnBit at bit 31, a key is only unambiguous when bit 31 is clear. commitRow's assertion currently lets m_nextRowKey go up to the quint32 maximum, which would let real keys collide with the tag. So I tighten that assertion to the qint32 maximum. m_rows is already bounded the same way, so this costs nothing practical. After that, keyAt can still return qint64(ref) for untagged values, because they are always non-negative 31-bit numbers.

I want one alias for the reference type and one for its container, rather than scattering quint32 through the file. The container also takes the allocator from LargeBlocks.h, which probably hands big blocks straight back to the system on release. That fits the existing swap-with-empty idiom in the two refill paths. Because the container type now includes the allocator, every place that spells the vector type has to use the alias. That covers both swaps and the temporary in reorder, which is probably moved or swapped into m_refs afterwards and must match its type. fieldOf's signature changes along with it, in the header and here. Casting the key or m_own.size() to the narrow type at each push keeps the conversions explicit.

m_own grows through appendRows and through detach, which pushes a fresh copy every time it is called, and only a refill through setMasterRows or setAllMasterRows empties it. A long-lived model with many edits could in principle drive m_own.size() towards 2^31, and then the index would spill into the tag. That does not seem reachable in realistic use, but it needs a look, and perhaps an assertion, rather than being taken for granted. Masking with ~OwnBit in keyAt and fieldOf keeps working unchanged at the new width.

A test should pin down the following. A row whose key is just below 2^31 comes back intact from keyAt and is treated as a master reference, not an own row. appendRows with a mix of rows that match the catalog and rows that do not gives the right texts and keys for each. detach followed by fieldOf returns the copied texts. reorder and removeFlaggedRows keep the pairing between keys and texts. Refilling through setMasterRows or setAllMasterRows after a larger fill leaves the model consistent. It is also worth checking that commitRow's assertion fires at the new bound in a debug build.